When the mail history file is damaged and its load is refused, the retry-send check treats the history as having no entry for the customer, so a retry would send the mail again to everyone listed. Saving a history that failed reports only a generic write error. Both cases should say the file is damaged.

At present CheckRetrySendOK only checks that a database is set, then looks the customer up through DBID2RowNumber against itsTable. If the history file was refused as damaged, the table is probably empty, so every customer looks unsent and a retry run mails the whole list again. In the same way, Write sets 5204 whenever SaveCSVFileCompel fails, whether or not the file was refused. I plan to add a guard before the row lookup. When a mail is selected (itsMailId >= 0), an env is present and itsTable.IsRefusedFile reports HistoryPath as refused, the function sets 5203 and returns -23. I don't want to read an empty table as "no one sent", and I don't want to rewrite the file, because it still holds the real rows.

For Write I plan to call SetTableSaveErr with 5204 and 5203 and include storage/damaged_file.h. This follows the same pattern as the other viewers and writers. Tests should cover two cases. First, with a damaged history file, the check returns -23 and code 5203 and does not report the customer as unsent. Second, a save over a refused file reports 5203.